The learning topics list opens slowly when there are many topics. Every topic card builds its own "more" button, and each of those creates and styles a popup menu right away, even though almost nobody opens more than one or two of them. Opening the tab should cost less per card. The button's behaviour and its delete entry must stay the same.

Right now TopicMoreButton creates a QMenu in its constructor. It adds the delete action to that menu through addAction with the icon and text, applies quelmStyleDangerMenu, and later pops the menu up when the button is clicked. The home view builds cards a few at a time across turns, and every card pays for a QMenu plus its danger styling. Those menus are almost always wasted. So I want the menu built on the first click only. The delete action, though, has to exist from the start. Callers reach it through deleteAction(), connect to its triggered signal, and read its "delete" data. So I will make it a standalone QAction parented to the button. A private menu() accessor will create the QMenu, add the existing action, and style it when first called. The click handler will pop up menu().

The public menu() getter returns a pointer that would now be null until the first click, so I am removing it. Anything that used it, such as tests that inspect the menu, probably needs a look, and should go through deleteAction() or a click instead. _menu starts as nullptr in the header. The menu still takes the button as its parent, so it is cleaned up with the button. A test should check three things: deleteAction() exists and emits deleteRequested before any click, the first click creates the menu and it contains that action, and a second click reuses the same menu.